SetThreadPriority returns success even when the system refuses a raise for lack of privilege. GetThreadPriority then reports a priority the thread is not actually running at. A refused change should fail with ERROR_ACCESS_DENIED and leave the thread as it was, and GetThreadPriority should report the real priority.

Today SetThreadPriority validates the value and then records it in object->priority. Only after that does it call setpriority with kNice[priority], casting the result to void. Without CAP_SYS_NICE or enough RLIMIT_NICE, a raise is silently refused. The header comment even documents this best-effort behaviour: GetThreadPriority reports what was asked for, not what applies. Callers therefore cannot tell whether the thread really got a raise. I want to call setpriority first and record the priority only if it succeeds. EACCES or EPERM maps to ERROR_ACCESS_DENIED, and any other failure maps to ERROR_INVALID_PARAMETER. An ended thread still only keeps the value on record. ESRCH is treated as success, since a thread that has just exited is racing us. The header comment must describe the new contract.

A test should drop the privilege on a separate std::thread. Capabilities are per thread, but the nice limit probably is not, so the test thread has to be a throwaway. Lowering to IDLE should succeed and raise the nice value. Then a raise to TIME_CRITICAL should fail with ERROR_ACCESS_DENIED and leave both the recorded priority and the nice value unchanged.